The order header and its tests and window code don't follow one consistent formatting style. Trailing comments are padded into hand-aligned columns. Long initializer lists and lambda calls are wrapped by hand in different ways. The whole code base should read as though one formatter produced it, so that later edits show only real changes instead of whitespace churn. No behaviour should change.

In this header the trailing comments on OrderHeader, OrderLine and Order members are padded with runs of spaces so they line up in columns. The same goes for the comments after supplierNames and stockItemCodes. That breaks as soon as a member name grows. The other files have the same drift. There are hand-wrapped refused(...) calls with odd continuation indents, one-line function bodies like refused, and nested ternaries and guarded lambdas laid out by eye. I want every file brought to the single layout a formatter would give. Here that means each trailing comment sits one space past the longest line of its group of adjacent commented lines, and the members, types and declarations themselves stay exactly as they are.

I could align by hand more carefully, but that just brings the drift back. Letting one formatting style decide everything is cheaper to keep consistent, even where its output looks slightly odd, such as the row( calls that now break before the name in the test. The risk lies in the edits themselves, not in the layout. Nothing semantic may move: no reordered fields, no changed strings, no altered initializer order in sampleOrder, which relies on positional aggregate initialization. The existing tests should pass unchanged, and a build is the main check.